The About box's configuration-folder line is a single line that gets shortened, so users cannot read the full path. The path should appear whole, across as many lines as it needs, with the controls below it and the dialog growing to make room.

Today BuildDialog lays out the dialog once from the template and calls MakeRoomForTexts, starting from the template's size converted to pixels. The folder path is only known after the dialog is built, when the About box fills in the path label. So the grow pass has already run, and the label keeps the one line of 8 dialog units the template gives it. The fix is a second entry point, GrowForTexts, that runs the same MakeRoomForTexts again. This time it starts from the dialog's current size, not the template's, because an earlier grow may already have enlarged the dialog, and going back to template pixels would shrink it. Reusing the existing pass is better than special-casing the folder label, since undoWhereLabel and okButton must make way by the same rules.

Alongside this, grown_layout.h is moving from ui/qt to ui, with its own LayoutRect and LayoutSize types. That means the header comment and the includes need updating, and MakeRoomForTexts has to convert between Qt geometry and those types. Tests should check that a long path wraps onto several lines and comes back whole once line breaks are removed. They should also check that undoWhereLabel moves down and that the dialog gets taller.